CSimulation keeps all of its state in public data members. Tests and the dialog reach in to read and write parameters, burner levels, the burner heat table and the averages directly. Nothing stops a caller from changing a flame level without updating its button caption, or from editing a parameter outside a start's settings. The class should hide its state and offer read-only accessors for what callers legitimately need, plus a proper way to set the flame levels. Tests that need internals should get them through a dedicated, clearly marked route, and every existing test should still check the same values.

Today CSimulation exposes its parameters as public members with hard-coded defaults: m_nInitialTemperature, m_dConvectionRatio, m_nFlamePower, m_nStepInterval, m_nColumns, m_nRows and the rest. The burner levels m_nEndsFlame and m_nCentreFlame, the m_pBurnerHeat array and the averages m_nAverageTemperature and m_nAverageHeat are public too. The simulation tests read all of these directly, and one test assigns m_nEndsFlame outright. That last write is the real hazard. A flame level set that way bypasses the button captions, so the class cannot keep its own state consistent.

I plan to move the state under private. I'll add plain const accessors for what the dialog and the tests read routinely: Columns, Rows, InitialTemperature, StepInterval, EndsFlame, CentreFlame, BurnerHeat(col), AverageTemperature and AverageHeat. I'll also add SetFlames, which sets both levels and their captions together as if the buttons had been clicked. The parameter defaults stop mattering as members and become zero, because every value except the off power comes from a start's settings. The starting flame levels move to named constants.

I could add a getter for every coefficient, but that would widen the public surface just for tests. For this file the better route already exists: CurrentSettings returns a SimulationSettings with convectionRatio, conductionCoefficient, coolingCoefficient, roomTemperature, the three flame powers and stepIntervalMs. The continued-settings test can therefore check what TakeContinuedSettings did by taking CurrentSettings(0) and comparing its fields. I believe the argument to CurrentSettings only feeds a field unrelated to these checks, but that still needs a look. Some needs remain that no public call covers: the raw row vectors of the live and staging grids, the null-ness of the burner heat pointer, and m_nFlamePower[FLAME_OFF], which the settings don't carry. For those I'll declare a friend struct, SimulationProbe, with static accessors. The test files include it, and it reads as test-only plumbing rather than API.

Some edge cases need care. Before the first start the burner heat pointer is null, so BurnerHeat(col) would dereference null. The construction test therefore has to check nullness through the probe and not through the accessor. The grid size assertions index rows directly. Grid(sim)[row].size() must return the same vector type as before, so the comparisons against 7u and 3u stay valid. The construction test also expects EndsFlame to be FLAME_WEAK and CentreFlame to be FLAME_MEDIUM. The new start constants must keep exactly those values, or that expectation breaks.

Beyond this file, the dialog tests and the run-ticks tests need the same swap. The run-ticks helper that forced the strong end flame now calls SetFlames(FLAME_STRONG, sim.CentreFlame()). The dialog test that sets m_nStepCol goes through the probe. The RunTicks header comment should name the accessors instead of the fields. The dialog's own code probably touches these members as well and will need migrating; I still need to check it.

The tests should keep pinning the same facts. A fresh grid has the requested dimensions in both the live and staging grids, with every cell liquid at the initial temperature. The averages computed from it match the case. The construction defaults hold, including the off flame power of 0. Continued settings keep the grid size, the initial temperature and the existing cells, while taking the new coefficients, powers and interval. A fresh start at 3 columns yields burner heat of 119, 140, 119.